Seeking in the player is too coarse and reports the wrong time. SeekToMs, SeekForward and SeekBackward snap to the first frame of a whole second, and a request for 0 ms is treated as no request at all. A seek past the end lands on the start of the last second. After a seek, the position reads one second behind the picture, and during normal play it runs one frame ahead. The sample dialog has to work around the 0 ms case.

A seek, whether playing or paused, should show exactly the frame asked for. 0 should mean the start, and anything past the end should mean the last frame. Playback should go on from that frame. GetPositionMs and the positions carried with text should always be those of the frame on screen.

Today DoSeek splits on m_playing. While playing, it calls SeekToFrame, which goes to the first key frame of the target's second. While paused, it rounds the target down to a whole second (target / rate * rate) and calls ShowFrameAt with a counter bias of 1 - rate. That puts m_frameCounter a second behind the picture, to match what the playing path leaves. DoStep passes a bias too, so that the counter keeps its usual lead of one over the shown index. This is why the tests expect a counter of 271 at frame 300, positions like 333 ms, and a paused step to frame 6 reading 7.

The cause is that positioning was built around second boundaries, and the counter was defined as "frames shown so far" instead of "index of the frame on screen". ShowFrameAt can already decode from the key frame at or before any target and present that target on both cameras. It is the general tool, and the second-snapping is a layer on top of it. So I'll drop the bias from ShowFrameAt and store the shown index itself. I'll add a SeekExact that calls ShowFrameAt(target) in both states. When playing, it restarts the pacer at that frame's time, unless there is no clock, so the next frame keeps its period. DoSeek then becomes clamp, SeekExact, then clear m_ended and set the playing state. Open with a start offset should go through SeekExact too. Keeping the old split and only fixing the paused rounding would leave playing seeks coarse, and would keep two notions of the counter alive.

On edge cases: a target of 0 is now a real seek to frame 0. The target is clamped to 0..INT32_MAX before use, so INT32_MAX does not overflow, and INT32_MAX and 999999 ms both end on the last frame, 149 for a five-second, 30-frame recording. SeekBackward past the start lands on 0. A target like 1999 ms at 30 frames maps to frame 59, not 60. If ShowFrameAt finds nothing decodable, for example in a damaged stretch, then while playing I fall back to SeekToFrame so playback still reads on from that second. While paused, the seek just does nothing. ShowFrameAt now also runs during playback, where a window may have no size yet. Presenting there should mark the frame as shown without converting anything, which PresentDecoded does through PresentUnseen.

The counter change ripples outward. Text chunk positions drop to the frame on screen: 300 and 1300 ms instead of 333 and 1333. The first frame after a hand-over to the next recording reads 0, not 1. A played-out recording reports its full length, so 4000 ms for the 60-frame one instead of 3000. In the sample dialog, SeekToRecordingMs no longer needs its SeekBackward workaround for sub-second requests. It can clamp to 0 and call SeekToMs.

The tests should pin down several things. After a seek from frame 0, the front frames run exactly from the target to 149 and the final position is 5000. Add rows for 0, 1999 and the overflow cases. SeekForward(10) from frame 0 should land on 300 with counter 300. The paused table should have seek, step and back-past-the-start rows whose counter equals the shown index. The end-to-end tests should say that a seek past the end shows only frame 119 of a four-second file. A forward seek issued from whatever frame is on screen should land ten seconds on from it, within the few frames that may slip out first.

Assertions on SecondsSought go away, since seeks no longer go through a second lookup on the normal path. RawSeeks becomes at least 1 rather than exactly 1, because positioning probably now reads the index more than once.